The manual correction window takes its mode from the shared game state. The caller sets WarningMode before opening it. The window writes WarningCancelled back into the state, and in missing-move mode it returns the typed move as a bare string. Callers and tests have to poke at GameState fields to choose the mode and to learn whether the user cancelled. I want the mode passed in explicitly and the outcome (cancelled, or the typed move) returned together. The game state should no longer carry these transient dialog flags, so the recognition code can drive corrections without depending on them.

Today `frmWarning::Correct` takes the state, the last recognised move and an anchor rectangle. Everything else it reads from `state.WarningMode`: whether Annulla is enabled in `activate`, which fields `showModeFields` displays, and how `cmdOK_Click` behaves. `activate` resets `state.WarningCancelled`, and `cmdAnnulla_Click` sets it. The method returns an empty string in correction mode and `txtInput->text()` otherwise. So the one piece of information the caller actually needs, whether the user cancelled a correction, travels through a side field on a long-lived struct. The mode is also a hidden precondition rather than an argument.

I'll have `Correct` take a `CorrectionMode` and return a `CorrectionResult`. Both probably live in game/RecognitionWindows.h, which the header now includes. The window keeps two private members. `correcting_` is set from the mode, and `cancelled_` starts false when `Correct` begins and is set only by `cmdAnnulla_Click`. Every place that read `state_->WarningMode` switches to `correcting_`. In correction mode the result is the cancelled flag with an empty text. In missing-move mode it is never cancelled and carries the input text, where empty still means no move. Annulla stays disabled in missing-move mode, so `cancelled_` cannot become true there anyway. Resetting `cancelled_` in `Correct` instead of in `activate` keeps a second call from inheriting a stale cancel.

The includes move from app/ to game/, following the wider relocation of GameState, MoveText, UserPort and Version. The header comment drops its references to WarningMode. The UserPort correct hook and the recognition code need the same signature change. Tests should check two things: a missing-move request arrives with `CorrectionMode::MissingMove` and a returned text is recorded as the move, and a correction returning cancelled is honoured on one call but not the next.